The virtual card used by the PC/SC test rig stops serving once the PC/SC service restarts. Its connection to vpcd drops and is never re-established, so the card vanishes for good. We need the card to come back after a restart, so tests can check that a long-running service survives PC/SC restarts.

Right now the constructor calls ConnectLocal(port) once. The thread runs Serve, which reads framed messages until ReceiveAll or SendAll fails, then sets connected_ to false and returns. The port is not stored, so nothing can reconnect. When the service restarts, vpcd probably listens on the same port again. I will keep port_, turn the current loop into ServeConnection, and have Serve call it over and over. Between calls, Reconnect retries ConnectLocal every 50 ms until it gets a socket.

The hard part is shutdown. The destructor may close socket_ while the thread is sleeping in Reconnect, or just after it reconnects. So a stopping_ flag goes under mutex_. The destructor sets it and then shuts down and closes the socket, all while holding the lock. Reconnect checks the flag under the same lock, closes any new socket when it is stopping, and only swaps socket_ while it holds the lock. The reader outside the lock stays as it is. A test should open and close the port, restart the PC/SC service, wait for the known reader's card to come back, and then expect InitComm and GetSamStatus to succeed again.